Topics can only be built from the shipped content folder, ahead of time. The build stops at the first mistake it finds in any file. Schools and teachers now need their own topic folders read when the program starts. A teacher fixing a topic should see every broken file in it at once, not one per attempt. Warnings should come back to the caller instead of only going to stderr. A broken topic must be held back on its own without stopping the program. The shipped build should still refuse to finish if anything is wrong.

Today `build` is one loop over the content folders. For each folder it reads and parses topic.txt, checks the topic against the ones before it with `topics::clash`, and writes the pictures, the question set, the pages, the activities and the installed topic.txt. Every check goes through `failAt` or throws `ContentFailure`, so the first problem anywhere ends the whole build. Activity warnings are printed to stderr inside the loop. That suits a build-time tool for shipped content. It does not suit loading a school's or a teacher's folder at start-up, where one bad topic must not take down the rest and the teacher wants the full list of mistakes.

I'm pulling the per-topic work out of the loop into two callable pieces. One only reads and parses topic.txt. The other parses and then writes everything. Both return a small result holding the parsed topic (if any), a list of mistakes and a list of warnings. The clash check stays with the caller, because it needs every topic seen so far. The start-up loader will run its own pass over school, teacher and shipped topics. In `build` I read first, check clashes, honour `only`, and then build. That keeps the old order, so a clash is still caught before anything is written.

To collect mistakes, each step runs inside a small wrapper. The wrapper catches `ContentFailure` and appends its error, then lets the next step run. I could have made every check append instead of throwing, but `failAt` is used deep in helpers like `checkPicture`, `checkedQuestions` and the page renderer. Catching at step boundaries keeps those helpers unchanged. The wrapper also catches `std::bad_alloc`, other `std::exception`s and anything else, and turns each into a mistake on the file being handled. A teacher's folder may hold an absurdly large or malformed file, and that should end up as a message rather than a crash. `std::bad_alloc` needs `<new>`. The whole write stage is also wrapped once more, so anything thrown between steps is still caught.

A few edge cases need care. When a folder holds more than `maxPictures` SVGs, the old code failed at the first extra one. Now I record that as a mistake and still check only the first `maxPictures`, so the other pictures still get looked at. The page counts that go into the installed topic.txt come from the page steps. If any step failed, those counts and the written files are incomplete. So the final topic.txt is written only when the mistake list is empty. A half-built topic is then never described as complete. Activity warnings go into the result rather than stderr. `build` prints them itself.

The shipped build stays strict. If reading fails, it throws the first mistake. After building a topic, it prints every mistake past the first to stderr and then throws the first. The shipped content can't ship broken, but the person fixing it still sees everything at once.

A test should pin these down. A topic with a bad picture reference in key-facts.md and a bad answer in questions.txt should report both, each with its file and line. A second topic taking an already used menu entry should be reported at topic.txt's menu entry line. A healthy topic beside them should still load. The start-up loader, its cache and the data folder's topic roots need matching work. The template topic test should still build with no mistakes and no warnings.